The vector display's decay ring sets up GL storage for every step ahead of time, and a heavy frame's points or triangles go into one allocation. Storage should instead be made per step as it is recorded, split into bounded pieces and reused. The render-effect test for the vector display must still check the effect's own ring under that behaviour.

Right now the render-effect test starts the vector display effect and immediately expects `v->_Buffers.bufferspoints[0]` to be non-zero. That expectation only holds because setup creates a buffer for each ring step. Once a step's storage is made only when the step is recorded, that array goes away. Just after `SetState(State_EffectStarted)`, the ring has no storage at all, so the early check has to be dropped.

What I still want to prove is that the effect records into its own ring, not only into the display it flushes to. So after `AddHorizontalLine` and a `Render()` a quarter of the way into the fade-in, I will assert that the point pieces for the current `g_step` in `v->_Buffers` are non-empty. This has to come after the render, because before it nothing exists. The other expectations stay as they are: the faded `decay_steps` of 15, the display's `npoints` being flushed to 0, and the bright middle column. The geometry and frame tests need the same kind of update: they should check for empty pieces after create and setup, where they now check for buffer ids.